When appending a chunk to an upload fails because the disk is full or the write otherwise fails, the storage error we report carries the wrong system reason. The clean-up that runs after the failed write (undoing the partial chunk, dropping upload state, closing the file) makes system calls of its own and replaces the write's error. Operators then see a misleading cause instead of "No space left on device". The reported failure should name the write's own system error. The range and short-body errors should stay as they are.

In append_held, when the write fails, the body is short or the count is wrong, the code first calls host::truncate_file to undo the partial chunk and then digest.keep. Only after those does it call set_error. set_error probably records the system's last error as the cause, so a write failure ends up described by whatever the truncate or the digest work last met. reg_blob_append_chunk does the same thing. On failure it calls drop_upload_state and upload.release() before set_error, and both touch the file system.

In append_held I will word the storage error before the clean-up when the write itself failed. If the write succeeded but the truncate could not undo the bytes, the truncate's own error is the one that matters, so that case keeps setting the error after the truncate. The range and "body ended" messages apply only when there was no write failure and the undo worked. In reg_blob_append_chunk I cannot set the message first, because the final check also covers the release on the success path. So I hold the write's error in a host::KeptError across drop_upload_state and upload.release(). Its destructor restores errno and the system error before set_error runs. On that path the release result no longer matters, since failed is already true. On the success path failed becomes !upload.release(), so bytes still buffered at the close are still counted. The separate written < len check can go, because failed already includes it.

Tests should force a write failure, for example a full device, and check that the message's cause is the write's error. They should also confirm that a wrong-count chunk still gives REG_ERR_RANGE, that a truncated body still gives REG_ERR_INVALID, and that a failed undo still gives REG_ERR_STORAGE.